With long pulse lists, such as a grid phantom of 66 scatterers times 128 transmitting elements giving 8448 pulses per trace, or with very long pulses, the GL pulse overlay can lose pulses and so no longer matches the CPU result. Software renderers end a shader's loops silently after too many iterations. Every pulse should reach the frame on GL exactly as it does on the CPU, added in the same order.

Right now the overlay binds the pulse, the channel data and the pulse-location buffer, then runs a single dispatchCompute over width and slices. Each invocation loops over all pulsesPerTrace pulses and every sample of each pulse. Software renderers cut off a loop that runs too long and give no error, so the later pulses just go missing. The fix is to split the work across several dispatches. Each dispatch gets a pulse range and a sample range as uniforms, and a memory barrier goes before each one. I'm putting the splitting in a separate pure function, overlayRanges, so it can be unit-tested without GL.

Each pulse costs one iteration plus one per sample. So when a pulse fits, I pack iterations / (pulseLength + 1) pulses into a range. When a pulse is longer than the bound, it goes alone, cut into pieces of samples. That keeps the pulses of a trace in list order, which matters because integer frames round and clamp after each addition. Degenerate inputs (fewer than one pulse or sample) yield no ranges, and the bound is raised to at least 2. The shader needs the new range uniforms too. Tests should check that every (pulse, sample) pair is covered exactly once, that no range goes over the bound, and that list order holds. A GL test should also compare long lists against the CPU for float and Int16.